Approved escrowed writes still depend on something in the running gateway to carry them out on GitHub, and nothing drives that in the background. The gateway should run execution recording for its whole life, starting it with the runtime and shutting it down cleanly, finishing any round already underway.

Today Gateway::open starts the runtime, then the watch if it is configured. The destructor stops the server, stops and joins the watch, releases the explanation worker and stops the runtime. Nothing in the gateway owns a thread that records execution of approved attempts. I want a service::ExecutionRecorder member. It starts right after the runtime starts, and if it fails to start, open returns a StartupError with its message, the same way a failed runtime start is handled. I start it before the watch so that it runs whether or not the watch is enabled.

Order matters at shutdown. The recorder holds a reference to Services and works on the runtime, so I reset it after the server and the watch but before the explanation worker and runtime.stop(). That way the round it has in hand finishes against a live store. Resetting it earlier would still work, but it runs in the background, so it belongs with the watch. The header comment describing start and stop order needs updating too. Tests should pin down that held writes are carried out exactly once across a restart, and that a rejected write is never carried out.